When sync is turned on after the app has launched, from the settings or the welcome window, the app never starts listening for push notifications until it is restarted. Changes made on other devices are therefore not picked up promptly. Sync enabled at any time should start receiving pushes right away. Log messages should also say "Sync" instead of "CloudKit", since sync no longer always goes through iCloud.

Right now applicationDidFinishLaunching calls registerForRemoteNotifications only if cloudSyncOn() is true at launch. Turning on defaultUseCloudKit later registers nothing, so the delegate stays deaf until the next start. I will observe the defaultUseCloudKit key on standardDefaults() and re-check there. The callback hops onto MainQueue::async so registration runs on the main thread, whichever thread wrote the default. It registers only when sync is on and CloudContainer::defaultContainer() is not already registered, so repeated toggles or the launch-time registration don't register twice. Turning sync off doesn't unregister here; the observer only reacts when sync is on.

A test should start with sync off and the container unregistered, then flip Settings::shared().setDefaultUseCloudKit(true). Because the work is queued, it has to wait until isRegisteredForRemoteNotifications() becomes true, and then clean up by unregistering. Separately, the two "ignored due to an active sync session/restore process" log lines change from "CloudKit" to "Sync". The existing test that checks the sync-session message must switch to the new text too.